The background-worker tests and the Flush tests each keep their own code for reading what the CRM simulator received in Batch_Order_Sync calls. The background-worker file has a helper that pulls the n-th batch and collects an element's values. The Flush file has its own copy of the body lookup, plus its own quick time-out settings and flush helper. The two copies can drift apart and have to be fixed twice. The background-worker tests should read batch bodies and element values in the same way as the other suites, with no private parsing left in this file.

Today `sentValues(gw, n, name)` in the background-worker tests does two jobs. It fetches the n-th Batch_Order_Sync record from the simulator and parses its xml into body lines with `soaptest::messageOf`. Then it collects whatever follows `name=` on each line that contains it. If fewer than n+1 batches arrived, it returns empty. `chequesSent` and the ReconciliationType checks call it. The Flush tests carry a near-identical `batchBody` and a `linesOf` that redoes the same `name=` search. The shared test-support code now offers `batchBody(gw, n)` and `valuesOf(body, name)`, so I can delete `sentValues` and compose those two instead.

Splitting the fetch from the extraction is better than promoting `sentValues` as it is. The Flush tests need the body itself and not only the values. A separate `valuesOf` lets `linesOf` there be rebuilt as `name=value` without repeating the search. The semantics have to match. The shared `batchBody` also returns an empty body when `sent.size() <= n`, so `valuesOf` then yields nothing, just as `sentValues` did. The value is whatever follows `name=` to the end of the line, which is the same substring `sentValues` took. I'll need to check that `valuesOf`, whose loop I haven't fully read, keeps only lines that contain the match and preserves their order, since the expected vectors are ordered.

Beyond `chequesSent`, the two ReconciliationType assertions change to `valuesOf(batchBody(gw, i), ...)`. `waitForLine` and `batchReceived` stay as they are. No new test is needed, because the existing expectations already pin the behaviour: cheques "1001","1002" with "Offline" twice, and a single "Reconciliation" per batch in the priority test. If they still pass after the switch, the shared helpers agree with the old local parsing.